Writing a new EWF image is refused when the target directory is reached through a link that another user planted. It is not refused when another user can move the new segment files away and put links under their names. That user either owns the directory or can write to a directory that is not sticky. The run should refuse such a directory and say why.

Right now I can judge a file's stat with os_own_file_fault and os_is_own_file, but nothing judges a directory. The EWF set code walks to the directory and looks names up in it. It never asks whether anyone else can rename the files it makes there. I want a directory counterpart that takes a struct stat, not a path. The caller already holds the walked dirfd and can fstat it, so there is no second lookup by name, and it mirrors os_own_file_fault by returning null or a reason string.

The rules are these. An owner other than this user or root can always rename entries, so that is a fault. If group or others can write and the sticky bit is unset, that is also a fault. With the sticky bit set, they cannot rename files that are not theirs. Other users being able to add names is a separate concern that the caller handles alongside /proc pinning, so this helper stays narrow.

The header needs a comment explaining this. A table test should cover owner me, root and another user against modes such as 0755, 01777, 01770, 0775 and 0757. It should check that each reason begins with the expected text.